The network loader accepts any header shape it can index, and only the file's length stands between a header and a huge allocation. A file that really is gigabytes long, or a header asking for absurd layer sizes, can therefore make the engine or trainer try to allocate gigabytes. That can end the program or stop a sanitizer build. Headers whose weight count exceeds what any real network needs should be refused from the header alone, whatever the file's length, with a clear message.

Separately, the trainer's network writer should refuse outputs that are devices or directories instead of writing into them. A failed write should leave no partial file behind.

Today the header check accepts a shape as long as the evaluator can index it. The shape-limit table records {540, 1792, 32, 65535, 65535, 65535} as acceptable, with the comment that the file's length decides. The length check does run before any allocation, so a tiny file claiming that shape is refused with "ends before all weights (50 of …". That only holds while the file is short. A file large enough to match such a header would pass the length check and lead straight to a multi-gigabyte allocation. Under a sanitizer, that aborts the run rather than failing cleanly.

So I want a ceiling on the total weight count that the header check applies itself: more than 134217728 weights is refused with a message naming that limit. I prefer this to leaning on the length check or catching the allocation failure. Allocation failure is not reliably recoverable, especially under sanitizers. A ceiling is also simpler than tightening each dimension: the individual sizes stay indexable, and only their product is judged. The ceiling has to sit far above any real network. The table should keep a realistic wide case, {540, 1792, 32, 4096, 0, 5}, at about 7.5 million weights, as accepted, and move the 65535 case to refused.

The edge to pin down is the boundary. A header just over the limit ({540, 32736, 31, 5000, 0, 5}) must be refused for its size. One just under ({540, 32736, 31, 4000, 0, 5}) must go back to the normal length check and report the missing weights. The huge case ({540, 30000, 2000, 65535, 65535, 65535}) should now give the weight-limit message, not the length message. That also means the weight count has to be computed in a type wide enough that these products do not wrap before the comparison; I need to check how the count is formed today.

On the writing side, the engine's test symlinks nn.bin to /dev/full. The engine still says "can't write nn.bin" and goes on with the newly created network (hidden1 768). What changes is the reason: the output is refused because it is a device, instead of the write failing on the device. WriteNetworkFile should likewise return false for "/dev/full" and for a directory path, and still return false for a path under a missing directory. It should write through a temporary ".part" name and rename on success. Any failure must remove that temporary, so the test checks that no nn.bin.part is left.

This matches how the other tools are moving: outputs that cannot be created are refused up front, partial files use ".part", and an existing file keeps its old contents when a write fails. I should look at the shared output helpers those tools use and reuse them here, rather than giving the network writer its own rules. The tests should cover each refusal message, the boundary pair, and the absence of leftovers.